The profile file code has its own private routine that reads a whole file, capped at a maximum size. It refuses FIFOs, devices and directories, because those could block the reader or never end. Other parts of the host also need to read a whole file with the same guarantees. Today they would have to copy this logic, and each copy could drift. The wanted outcome is that bounded reading of regular files behaves one way across the file layer. Profile loading and writing should keep failing with exactly the same error codes they report now.

The profile code has its own `read_all(int fd)`. It calls `fstat` on the descriptor and rejects anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL for anything else. It then reads in 16 KiB chunks, retries when a read returns EINTR, and stops with EFBIG once the text would exceed `max_file_size`. Both `load` and `WritePrivateProfileString` call it on a descriptor they already hold. They map EFBIG to ERROR_NOT_ENOUGH_MEMORY and every other errno through `error_from_errno`.

I want that logic in the shared file layer as `files_detail::read_regular(fd, max_size)`, with the size cap passed in instead of fixed. I also want a path-based `read_regular_file` in the public header. It opens with O_NONBLOCK, so a FIFO sitting at the path cannot hang the open before the regular-file check runs. I keep the fd-taking form because both profile callers open the file themselves and hold a lock on it. `load` takes a shared flock and the writer rewrites in place, so reopening by path would read outside that lock.

Both call sites just pass `max_file_size`, and the errno contract stays the same, so their error mapping needs no change. The shared file needs `fcntl.h` and `unique_fd.h`. Tests should check several things. A profile path that names a directory or a FIFO still fails without blocking. An oversized file still reports ERROR_NOT_ENOUGH_MEMORY. A file exactly at the limit is still read, because the check is a strict greater-than.